Relative file lookups through a native loader resolve the whole path case-insensitively, including the loader's own base folder, which is already known to exist as given. Only the part below the base should be matched loosely. Separately, listing a folder by absolute path only works when a native loader is mounted, although absolute paths do not depend on any loader. Both should work correctly.

Today `NativeFileLoader::resolveExisting` and `openFile` join `m_basePath` and the normalized path into one string and pass it to `CaseInsensitivePathResolver::resolve`. So the resolver walks the base folder's components too, matching them case-insensitively as if they came from game data. That is wasted work, and it probably lets the base resolve to a differently-cased host folder. I route reads through a resolver overload that takes the base and the relative part separately, so only the relative part is matched loosely. Absolute paths still go through the two-argument `resolve`. Write mode keeps the joined string with `resolveForWriting`, since that call takes no separate base. I need to check whether it should get the same split later.

In `FileSystem::getFiles`, an absolute path currently goes through the loader loop and stops at the first native loader. With no native loader, nothing is found. I resolve absolute paths directly with the resolver, which is why the resolver header is now included there. Relative paths keep the loop, passing false. Tests should cover a relative read under a base whose case differs from sibling folders, absolute listing with no native loader mounted, and writes still landing where they did.